When a script runs many statements, the GUI thread is woken once per statement answer, even while it is only waiting to take them in order. A long run of quick statements pays a wake-up and a notification for every answer. The window should be woken once for a batch of answers and take them together, so that long scripts run with less overhead. Script files are split before they run and should give all their statements at once, so the session's thread never waits on the window.

Right now the session's thread pushes each step into j.steps, posts a wake whenever gui_waiting is set, and always calls done_cv.notify_all. So a waiting GUI is roused for every answer, even one it isn't waiting for. I plan to record in the job which statement the waiting GUI wants, gui_wants, with whole_job meaning only the job's end. The session's thread wakes the GUI only when the step just pushed is that one, checked as steps_taken plus steps.size() equalling gui_wants plus one. Because the event-loop wait and the plain done_cv wait are woken differently, I split the state into gui_waiting, for post_wake, and a new gui_asleep, for notify_all. A stop before the wanted answer still has to wake the GUI as the job's end.

wait_for gains a batch_end parameter. During the quiet wait it sleeps until the answer at batch_end is in. After that it falls back to the step itself. If batch_end is whole_job or comes before step, the wait uses step alone. A test should check that answers still arrive in order, that a run that stops early doesn't hang the waiter, and that gui_wants goes back to whole_job after the event-loop wait.